When a compressed file in an archive comes out wrong, extraction and testing only report "CRC failed in NAME". The same line appears whether the data was merely cut short or the decoder hit something impossible, such as a Huffman table set that over-fills its code or a match reaching back before the first byte. Users and maintainers cannot tell truncation apart from corruption. When the decoder finds the data damaged, a second error line should follow the CRC line and name the fault. Data that is only cut short should get no such line. The exit code should stay the CRC error's, and both extract and test-only runs should behave the same way.

Today the extract path runs the unpacker and then compares the CRC. A mismatch deletes the output and reports "CRC failed in ..." through the shell, and the existing CrcMismatchDeletesTheFile test pins that down. The decoder probably already knows why it stopped, since the round-trip tests can now read an UnpackResult with a stop of InputEnded, Damaged or Done. Extraction seems to drop that result. The message table gains MSG_DAMAGED_DATA, "Damaged data in %s: %s", and a range of fault texts. The extract code still needs to be wired so that, after a CRC failure whose stop was Damaged, it reports that line with the file name and the fault's text.

I keep the CRC line as the primary error and add the fault line after it, rather than replacing it. Scripts that match on the CRC text keep working, and the exit code stays 3. A damaged stop whose CRC happens to match should not occur in practice, so I tie the extra line to the CRC failure. If the file was only cut short, the stop is InputEnded and no second line appears.

For the test I build four compressed blocks with TestBits. The first uses a table set whose main lengths are 1 for the first 299 entries, which over-fills the code. The second has a literal 'a' followed by a match at distance 0 length 2 with nothing before it. The third is a sound stream cut at 258 bytes, enough for the table set and a few literals. The fourth is the full sound stream. This needs TestBits to accept arbitrary lengths, so UniformTables becomes a call to a general Tables with UniformLength. The CompressedBlock helper wraps each payload with its expected content.

The test runs with and without testOnly and expects exactly five error lines in order: the two damaged files each get their CRC and fault lines, and the cut file gets only its CRC line. The run should return 3, table.bin and far.bin should be missing, and good.bin should appear only when actually extracting. A separate test of the zop command checks that the same two lines reach stderr with the "zop: error:" prefix.